Five exported functions in the page's bridge to the session each hand a byte or rectangle buffer to the page in the same way. They store the result in a file-level vector that lives until the next call, write the count through the out pointer, and return the data pointer: takeChanged, bmp, snapshot, snapshotHead and stepBytes. The three lines are copied into each one, so a fix or a change to this contract has to be made five times and can drift. I want the pattern to live in one place, with behaviour unchanged for the page.

Right now each of takeChanged, bmp, snapshot, snapshotHead and stepBytes assigns the session's fresh vector to its own file-scope keeper: changed, file, kept, head or step. Each then writes the keeper's size, cast to int, into the caller's pointer and returns keeper.data(). The page reads that many elements from wasm memory, and the comments promise the data stays valid until the next call. The logic is the same every time. Only the element type differs: PixelRect for takeChanged, uint8_t for the rest.

I want a small function template in the anonymous namespace that takes the keeper by reference, the new items by value, and the count pointer. It moves the items into the keeper, writes the count and returns the data pointer. Taking the items by value and then moving means that when the caller passes a temporary straight from session(), the buffer is moved once and never copied. That is no worse than the current move-assignment. A template fits better than a byte-only overload because takeChanged hands over PixelRect, and I don't want a reinterpret_cast to bytes. The element type is deduced from the keeper, so nothing has to be spelled out at the call sites.

There are edge cases I want to keep exactly as they are. An empty result gives a count of 0, and data() on an empty vector may be null or any pointer. The page must not read it, and that is unchanged. Moving into the keeper frees the old buffer, so a pointer from an earlier call becomes invalid. That is already what "valid until the next call" means, and each function still uses its own keeper, so the buffers from different functions stay independent. The int cast is also unchanged, so very large sizes behave as they do now.

I'll add the utility and vector includes the template needs rather than relying on other headers to pull them in. The thumbnail function writes a width and height instead of a count, and it keeps a Thumbnail, not a vector. It doesn't fit this shape, so I'll leave it alone. I should probably also check that no other exported function repeats the pattern in parts of the file I'm not editing.

Tests should show the page sees no difference. For each of the five exports, the returned count must equal the session's result size and the pointed-to contents must match it. An empty takeChanged must report 0. A second call must report the new contents, and the buffer from another export must stay untouched by it.